Converting a zero-terminated UTF-8 string into a short-lived, zero-terminated UTF-16 string, without a heap allocation for short text, is only possible inside the XmlLite wrapper's argument helper. Other UTF-8 call paths, such as UTF-8 writer calls, need the same conversion with the same limits, so it should live in the shared UTF layer and be reused.

At present WideArg does everything in its constructor. Under a UTF-8 thread code page it first tries WidenShortAsciiZ straight into its 256-unit inline buffer. If that returns SIZE_MAX, it measures with strlen plus one. It rejects anything above 0x3FFFFFFF, allocates a nothrow heap block only when the count exceeds the inline size, and converts with Utf8ToUtf16Replacing, or MultiByteToWideChar for other code pages. A UTF-8 path that does not depend on the thread code page has no way to reuse this. I plan to move the storage and the UTF-8 logic into a WideZ class in the utf namespace, with the inline buffer, heap pointer, text pointer and destructor.

I will split out a protected room(n), which returns the inline buffer or a new block and null when memory runs out, and a protected set(). This lets WideArg keep its MultiByteToWideChar branch and inherit everything else. The sizing rule stays the same: n bytes never need more than n units, and kInline must be at least 16 for the ASCII fast path. Edge cases are a null text, the kMaxBytes limit and allocation failure, and all of them leave get() null. Tests should check the results for ASCII, non-ASCII, text longer than the inline buffer and invalid UTF-8 with replacement.